Parameter names in the HTML parser's procedures are hard to read because they mix two styles. Many take PascalCase parameters such as Term, Kind, Number, Plain and Type. Members like Doc, Stack, Section and Mode use the same style, so inside a body it is hard to tell an argument from parser state. Locals are already lowerCamelCase. I'd like the heading, list-item and division procedures to follow that lowerCamelCase convention, matching their declarations, so the code reads consistently. Parsing behaviour and output must not change at all.

Today doHeading and doDivision take their terminator set as Term. They pass it down to doP, doDivision, doInline, doLists and doBody, often widened with extra end symbols, for example Term | syms({DivEndSy}). doListItem takes Kind, Number, Plain and Type and forwards them to enterBlock<TBlockLI> together with the tag and Mode.ListLevel. It tests Kind against TListKind::None to decide whether a PSy token goes to doP. Meanwhile its loop already calls doP(term) and doInline(term), so within that function both Term and term are in play.

The problem is convention, not behaviour. The class keeps its state in PascalCase names like SectionList, Depth, L and CurrentForm. Parameters written the same way look like members, and a reader has to look up the signature to know which is which. The header declarations are moving to lowercase names at the same time, so these definitions should match them.

My approach is a pure rename of the parameters inside each body, with no change to logic. In doHeading and doDivision, every use of Term becomes term, including the loop condition and each widened set passed to doLists and doBody. In doListItem, Kind, Number, Plain and Type become kind, number, plain and type. That covers the enterBlock<TBlockLI> call and the kind != TListKind::None test. The one thing I will not rename there is Term. The body already refers to a lowercase term, and it is probably a local built from Term just above the loop. Renaming the parameter would collide with that local or silently change which set the calls see. The push definition has the same issue: it keeps its attribute-list parameter as A because a local a already exists.

There are a few edge cases in the naming itself. Inline cannot simply be lowercased because inline is a keyword, which is why push uses inlineStyle. Type becomes type, which is a legal identifier in C++, but I should check that no member or type alias named type or kind is in scope where it would be shadowed. I also need to take care with doHeading's loop. It passes the same term to doP, doDivision and doInline, and each call must still receive the function's own argument, not something narrower or wider.

Other places need the same treatment: the header declarations, and the definitions elsewhere for parseHtml, startDocument, push, popAProp, newSection, addText, addBlock, enterBlock, doBody and doPreTag. Whatever does not move now, such as Hint's A and Index in the header, still needs a look later. Declarations and definitions do not have to agree on names for the code to compile, but they should agree so nobody is confused.

Since nothing should behave differently, the test is that the project still builds without new shadowing warnings. The existing parser tests should also give identical section and block trees. Those trees should cover headings with nested paragraphs and divs, ordered and unordered list items with paragraphs inside, and the address, blockquote, center, form and div branches of doDivision. Closing tags must still end each construct where they did before.